The index-worker test file carries a file-level anonymous namespace holding a one-use helper, bigDocument(), that builds the large four-table document. It is used by only one test, so anyone reading that test has to jump elsewhere to see what it loads. The document should be built inside the test itself, with its contents and the test's behaviour unchanged.

Right now bigDocument() sits in an anonymous namespace at the top of the file. It builds a GenDocument with variant '@' and four tables named "T0" to "T3". Each table gets 20000 entries whose hash is 0x9E3779B9u * (i + 1) + t and whose text is "text " followed by i. Its only caller is AccessorsClosingAndReloadingWaitForTheWorker, which writes it to big.gxt with reverse string order. I am moving the construction into that test and dropping the namespace. Other test files are making the same kind of cleanup, folding single-use helpers into their callers.

The data has to stay identical, because the test relies on a large file to keep the worker busy while it reads, closes and reloads. Inside the test I push each table with its name and an empty entry list, then fill doc.tables[t] in place. That is correct since t equals the table's index. Hashes, texts and the generateGxt options stay as they are. No new test is needed. The existing test, left otherwise untouched, still pins down that accessors, closing and reloading wait for the worker across its three rounds.